The gauge and the health ring redraw their static grey track on every paint, antialiased, even when only the coloured arc changes. These widgets repaint often as values update. The unchanging track should be painted once and reused, and it should look exactly as it does now.

Today GaugeView::paintEvent turns on antialiasing at the top. It then strokes the grey track arc with a round-capped pen on every call, spanning kTrack of a full turn from 225 degrees, and draws the level-coloured arc over it. HealthRing does the same with a full ellipse. Only the coloured sweep depends on value_. The track depends only on geometry and palette, so redrawing it each time is wasted work. I'll give both widgets a StillLayer member, track_, and hand its draw method the painter, the widget and the pen colour, plus a lambda that strokes the track. Passing the colour probably lets the layer invalidate its cache on a palette or theme change. I think it also checks the widget size, but I still need to confirm that.

Antialiasing moves to after the track call. I expect the layer's own painter sets the hint inside, and I need to check that, or the track would turn jagged. A test should show the cached track is redrawn after a resize and after a palette change, and that the value arc still paints on top.